In the "Korekta zakupu" (purchase correction) form, the "Nazwa" column in both the positions table and the corrections table is too wide. It crowds out the numeric columns such as quantity, prices, tax and values. Narrow the name column so the full set of columns fits more comfortably.

The TfKZakup constructor builds two tables from the same eight-column list using table(cols): one for the original positions and one for their corrections. Each then gets setColumnWidth(1, 300) for the name column. At 300 pixels, Nazwa takes a large share of the form's width, so the money columns after it (Cena [N], Wartość [N], Podatek, Wartość [B]) get squeezed or pushed off-screen. I'm reducing that width to 240 on both tables. Having both tables use the same value keeps them visually aligned, which matters because the user compares a position with its correction row by row.

Other forms probably use similar hardcoded widths. They may need the same adjustment for consistency, but I'll check each one before touching it. Nothing else changes here: the column list, the layout stretch factors, and the "Korekty pozycji:" label all stay as they are. This is purely cosmetic. A test could assert that columnWidth(1) is 240 on both tables.